A probe that cannot open or bind one of its sockets currently takes the whole daemon down. It should fail on its own, log the problem and report a rejected state for that probe by name. Echo counting also needs to be stricter. An echo should count only if it answers a probe actually sent on that path, arrives within the refresh period, and has not already been counted. Finally, a user probe over a long period can produce a metrics report too large for one datagram. That report should go out in ordered parts, each small enough to deliver.

Today `run_probe` opens the classic path and, when `port_lld` is non-zero, a second low-latency path, through `open_probe_path`. That function calls `fatal`, which logs and `_Exit(1)`s on socket, bind or resolve failure. One busy port therefore ends the process and every other probe with it. I am making `open_probe_path` return an optional and log the local port with the error. `run_probe` can then log that the named probe cannot start and return `ProbeEnd::Failed`. The controller's `run` turns that into a Rejected state carrying the request name. This is also why `publish_probe_state` and `probe_state_payload` now take a name, so a listener can tell which probe failed.

While the two opens are being touched, I am folding them into one loop over (port, traffic class) pairs. The existing rule stays: the classic path always opens, and the low-latency one is skipped when its port is zero. The skip condition is "port is zero and a path already exists", so a zero classic port is still passed through as before.

Echo matching is the larger issue. `send_cycle` stamps the header with `gettimeofday`, and `drain_echoes` works from a wall-clock wake time. Nothing ties a received datagram to a send that is still outstanding, so a duplicated echo could count twice. A very late echo could also count. Wall-clock time is also a poor base for a timeout because it can jump. So I am adding a monotonic timestamp. Each path records the sequence and send time just before `sendto`, in `ProbePath::sent`. `drain_echoes` receives the monotonic wake time alongside the old `timeval`, and probably checks `ProbePath::answered` and the sender address via `from_remote`; that body still needs a look. The timeout is `refresh_period` seconds. The test is strictly greater-than, so an echo exactly at the limit still counts. I am leaving the wall-clock header fields alone, since the reflector and the report format may rely on them.

The awaited list relies on sequence numbers growing within a run, which lets `answered` binary-search it. `sent` prunes from the front: answered entries, expired entries, and anything past `kMaxAwaited`, so the list cannot grow without bound on a dead path. An echo for a pruned sequence is simply not counted. Both paths get the same sequence in a cycle but keep separate lists, so an answer on one does not mark the other.

For reports, the monitor case stays as one `format_monitor_report` publish. The user case instead iterates `format_user_reports(..., kMaxReportSize)` and publishes each part in order. The loop must not stop early, so that parts arrive complete and in sequence. I need to confirm that `kMaxReportSize` matches the link's real datagram limit.

Tests should pin down several things:
- A bind failure on a taken port yields `ProbeEnd::Failed` and a Rejected status naming the probe, while the process keeps running.
- A duplicated echo counts once.
- An echo after the refresh period is ignored.
- An echo from another address is ignored.
- A long user period yields several metrics messages, each within the size and together carrying every entry in order.
- A short period still yields a single message.